When a file carries bytes past its audio, the tail judge sometimes keeps frames that are not a recording. If a window sounds as a whole but, split into 64-frame pieces, only pauses come before the foreign ones, that pause-only start is still kept. Signals sitting far off zero, such as ADPCM codecs give for bytes that are not theirs, also pass as sound. Neither should be kept.

Today `tail_verdict` keeps `sounded_` at the end of the last window that sounded. When a foreign window follows a sounding one straight away, `add` rejudges `last_sounding_` in 64-frame pieces and drops everything from the first foreign piece on. If the pieces before it are only pauses, a pause-only stretch survives, even though it is probably the quiet start of the foreign bytes. I want that case to take none of the window. Trimming back to the window's start needs the `sounded_` value from before that window sounded, so I keep it in a new `sounded_before_`, set whenever a window sounds. While walking the pieces I track whether any of them sounded. At the first foreign piece I trim as now if one did, and fall back to `sounded_before_` if none did. The doc comment on `taken()` gains the "all of it" clause.

Separately, `judge_window` calls any window foreign whose mean sits beyond 0.25. A wandering, smooth ADPCM signal otherwise reads as sound, and the enum comment should name a DC offset. `full_scale` drops to 0.98 because 8-bit, µ-law and A-law PCM peak below 0.999. Tests should trail padding, random bytes and such after clips. They should check a pause-then-foreign window dropped whole, a sound-then-foreign window trimmed at the piece, and offset ADPCM junk refused.